The end-of-game results window currently gets its settings and remembers the pupil's choices by reading and writing the program's preferences directly. For example, picking a class or typing a name changes the stored class list setting. It also uses the program's image table for its background. This ties the window to the whole program and makes it hard to test. It also means the class picked or the name typed leaks back into the teacher's preferences.

The window should receive only what it needs: where results are saved, what printing the teacher allows, the proposed class and the last name given. When it closes, it should report back which class and name the pupil chose, so the caller decides what to remember. Behaviour for the pupil should stay the same.

Today TF_bilan is built with the Programme and the other windows. Ouvrir and Preparer take only the ResultatPartie. Everything else comes from prog: the class to propose and save under, and whether saving, individual reports and printing are allowed. Typing in the name field clears prog.Prefs.ListeClasse, so a pupil's keystroke mutates the teacher's preferences. The slots keep names like ListBox3Click, Button2Click and SpeedButton1Click, which say nothing about what they do.

I want the window to be handed a small value of its own and to hand one back. ReglagesBilan holds the save destination (a DestinationBilan from the results files header, which includes the class), the two print permissions and the name given last in this run. ChoixEleve holds the class picked and the name saved or printed. Ouvrir returns Choix() after exec(). The caller then decides whether to store the class; the window no longer writes preferences. The name-field lambda clears reglages.Destination.Classe instead, which keeps the rule that a typed name is filed without a class. An empty Classe in the returned choice means no class was picked or a name was typed, and an empty NomEleve in the settings means nobody has given a name yet. Both cases need handling. I'll forward-declare Bilan and add a Composer() helper so that saving and printing build the same record from reglages and resultat.

An alternative would be to keep reading prog but copy the preferences back at close. That still leaves the window knowing Preferences' layout, so I prefer the plain settings struct. The window factory file gets a ReglagesDuProgramme helper that builds the settings from prog.Prefs, prog.Dossier() and prog.Profil().FichierBilan. Whoever opens the results window must pass it and store what comes back. The background image moves to prog.Profil().ImageExo. ChargerEleves now loads the pupils of the proposed or picked class.

A test should open the window with given settings, type a name, and check that the returned class is empty and that the preferences are unchanged. A second test should pick a class and check that it is the one returned.